When a script passes an empty value to zpx, for example from an unset variable, `draw --alpha ""` or `--mask ""` is quietly taken as 0 or as no file. The command then does something other than what was asked. Such an empty value should be refused with a clear one-line error instead.

Right now the draw command's `--alpha` option only has a type name and `capture_default_str`, and `--mask` only has a type name. Nothing stops CLI11 from accepting an empty string there. An empty alpha probably ends up as 0 or as the default, and an empty mask path reads as "no mask". Either way the run succeeds but draws differently than the script author meant. The same gap exists in scale-mask's `--mask` and `--out-mask`, and in the shared `--yield` and `--repeat`.

I'd rather not special-case each parser. One shared validator that rejects an empty string gives every option the same message, and it runs before any conversion. It belongs next to AddCallOptions, declared in the shared header, and each affected option chains `check` on it. For `--repeat` it should come before the Range check so the message names the real problem. Tests should run each command with an empty value and expect status 2, exactly one line on stderr starting with "zpx: ", no output, and no files changed.